When an 8-bit picture is shown through a palette device, the stage should present it through the device's identity palette. That palette is built from the system palette as read back after realising. Today there is no shared, testable way to build those entries. GDI can fold an entry onto an equal colour already in the system palette, so the identity mapping breaks and colours shift.

The core now knows how to build a display palette, but nothing turns the system palette's entries, as read back after a realise, into an identity palette. The colours must stay exactly as read back. The flags decide how GDI treats each entry. The first 128 and the last 128 slots hold the static colours and the ones GDI matches against, so those get flag 0. Only the entries in between need the no-collapse flag, so they keep their own slot instead of merging with an equal colour. I put this in the portable palette code as a pure function that takes the entries by value, rather than inside the win32 presenter, so it can be unit-tested.

The condition is i >= 128 and i + 128 < size. Written that way it cannot underflow on small palettes. For 256 entries nothing in between exists, and for fewer entries there is also no middle. I declare the no-collapse value (0x04) in the header so the win32 side can use it too. The test needs to pin down three sizes: 256 gives all flags cleared, 300 gives no-collapse for 128 to 171, and 20 gives nothing. In every case each incoming flag must be overwritten and every colour must be kept.